The runtime tests for arrays, nested vectors, points and planes keep growing with near-duplicate blocks that recheck the same allocation and XMEM bookkeeping for each element type, and each file carries its own fatal-stop and stream-capture helpers. I want each file trimmed to one clear case per behaviour so the suite stays readable and cheap to maintain.

In the array tests, ResizeAlwaysReallocatesAndKeepsTheElements ends its double free of arrayd by checking XMEM is back to before. It then allocates again: arrays via resize, plus arrayl and arrayn via new, and checks an extra 16 + 16 + 8 bytes. RowsAndPlanesOwnTheirStorage does the same after the array3s already-allocated stop, building array2l and array2n rows only to free them. These tails repeat the typed accounting already pinned for the d and s variants. They probably add little beyond per-type coverage that other tests or the generated code share. I'll cut them and keep the closing XMEM check in each test.

I'm doing the same pruning in the plane, point and nested-vector test files, and moving them onto the shared fatal_stop helper. The array file already uses fatal_stop for the array3s stop, so it needs no helper change. Each test must still start and end at the same XMEM. In RowsAndPlanesOwnTheirStorage, the final EXPECT_EQ(XMEM, before) has to stay right after array3s_free, so a leak from the remaining cases still fails. I should check that any header the cut code relied on is still needed.